Restoring a saved state can hang the plug-in for minutes, or crash or hang the host, when the blob is unusual. Examples are elements nested tens of thousands of levels deep, an element with a very large number of attributes, an instruction followed by text, and a block attribute with a negative size. Such a blob should simply be refused, leaving the current state as it is, and done quickly. Ordinary states must still restore exactly as before, including moderately nested ones and markup that the parser reads only as text.

Today setStateInformation rejects only empty text or text that does not end like a whole document. It then hands everything else to juce::parseXML, builds a ValueTree and runs holdsAPropertyTwice. That check compares every property name with every earlier one, so an element with very many attributes costs n squared. It also recurses through the children, as the parser probably does, so very deep nesting is a risk before the tree is even built. Some inputs also seem to make the parser itself misbehave, for example an instruction followed by text.

I want a scan of the raw UTF-8 text before parsing, in its own unit, that refuses what the parser cannot handle. That rules out a fix applied only after parsing. The scan has to count nesting the way the parser does. Tags inside attribute values, comments and CDATA are only text. Comments can sit inside a tag. An end tag may carry junk. Nothing after the root is read. For the duplicate check I sort the names and look for adjacent equal ones, which costs n log n. Since identifiers are pooled, the character-pointer address can stand in for the name. One vector is passed down the recursion and cleared per element. That is fine, because each element's check finishes before its children are visited.

Tests should run each restore under a watchdog. They should accept 16 levels (the root plus 15), markup hidden in values, comments and CDATA, references, and deep nesting after the root. They should refuse 30,000 levels and the other blobs that hung the host, and cover an element with many distinct names. Separately, the host tool's --load should reject encoded size fields that their data cannot fill.